Two query-stop test files each keep their own copies of the same helpers: setting the seat's query time limit, pressing the progress window's 取消 button, and the exact texts of the "cancelled" and "gave way" notices. They can drift apart. The tests should share one definition of these, so that a change to a notice or a setting is made once.

Today the query-stop tests and the printout-under-query-guard tests each define a file-local setTimeLimit, which writes QueryTimeLimit under Kestrune/System with SaveSetting. Each also defines a pressCancel that finds every QPushButton labelled 取消 and clicks it with QTest::mouseClick. Both files also hold identical kCancelNotice and kGaveWayNotice strings. The limit notices differ between the two files, because one says 0.3 seconds and the other 0.5. Those stay in their own files.

The shared test support header already holds the querytest namespace and helpers that both files use, such as PayUntilTold. The helpers belong there rather than in a new file. Since the header is included from several places, the functions have to be inline. The notice strings are namespace-scope const QStrings, which get internal linkage, so each file gets its own copy and nothing clashes. The header now needs QTest for mouseClick and the settings header for SaveSetting. Its other includes should probably be checked for unused leftovers. Both test files switch to the querytest:: names and drop their local copies. The tests themselves should keep asserting the same notices and behaviour, so the suites passing unchanged is the check.